The check reads page content and boxes, and the document reader puts "page N: " in front of those errors. The check then cuts that prefix off again by searching for the first ": " in the text. This is fragile: any change to the message format silently corrupts the finding text. The reader should return these two errors without the page name, and the callers that need a page name should add it themselves. The unreadable-content finding should also read cleanly when qpdf's own message contains colons.

Today `Guarded` always builds `what + ": "` followed by `Describe(e)`, or by "unexpected failure" for a non-standard exception. `boxes` and `pageSource` pass `PageName(page)`, so their errors start with "page N: ". Two callers disagree about that prefix. `MarkPage` relies on it and returns `boxes.error()` untouched. `CheckFile`, in contrast, strips it with `substr(find(": ") + 2)` for both the boxes error and the pageSource error. If the prefix were ever missing, `find` would return npos, and npos plus two wraps to 1, so the text would lose its first character. That coupling is the real problem.

I'd rather not add a second, unprefixed variant of `Guarded`. Instead I let `where` be empty, which means "don't name a location". When it isn't empty, I route it through `Within` so the location joins the message the same way as elsewhere. Probably that gives "where: why", but I should confirm what `Within` produces. `boxes` and `pageSource` then pass an empty `where`. The header comments must say that these two errors don't name the page, while the other page operations still do.

The callers change with this. `MarkPage` wraps the boxes error in `Within(named, …)` so the mark error still says which page failed. `CheckFile` uses the message as it stands, in both places. The finding already carries the page number. Because a raw qpdf message can contain its own colons, I'll change `PageChecker::unreadable` to put the reason in parentheses. A test should pin that down: a page with an undecodable content stream gives one content-unreadable finding whose text starts "content that cannot be read (errors while decoding content stream". I also need to confirm that the marking path still reports "page N: …" for a page with a bad MediaBox.